Test expectations and engine-error throws in the store spell error numbers as kErrEngineBase plus a raw SQLite code, such as +5, +8 and +26. That is hard to read, and it breaks silently if the numbering ever changes. Each engine failure the store answers in NumeroDoErro should have a named number, so that tests and callers say "busy", "read-only" or "not a database" instead of doing offset arithmetic.

Today the store header declares the StoreErrorNumber enum. In it, engine failures are documented as kErrEngineBase (40000) plus SQLite's primary result code, and besides kErrEngineBase only the store's own refusals, such as kErrNewerVersion and kErrNotAStore, and kErrInjectedFault get names. So Database::Conn refuses a read-only file with kErrEngineBase + 8. The crypto helper throws kErrEngineBase and kErrEngineBase + 7. The BadFiles tests expect kErrEngineBase + 26 for garbage bytes, + 5 for a locked store and + 8 for a read-only file. The meaning of each number lives only in a comment.

I am moving the numbering, StoreError and Refusal out of the SQLite wrapper header into a dedicated store/Errors.h, which the wrapper includes. Engine codes get names there: kErrEngine, kErrBusy, kErrReadOnly, kErrNoMemory, kErrNotADatabase. The values themselves should probably stay at 40000 plus the SQLite code, so that NumeroDoErro is unchanged for callers. That needs checking in the new header. Every use of the base-plus-offset form has to switch to the names: the read-only refusal, the sodium failures, and these tests. I still need to grep the rest of the project for leftover kErrEngineBase uses. The tests keep pinning the same observable behaviour: the number, the Portuguese message ("não é um armazenamento válido", "bloqueado", "somente leitura"), the garbage file left byte-for-byte untouched, and the locked store serving again after ROLLBACK.